Field values are checked against the model only while the command line's KEY=VALUE words are parsed, and that check is tied to the word splitting. Profiles, which set named fields from elsewhere, need exactly the same checks: an unknown key names the closest keys, an identity field is refused with its address, and a value the field does not take gives the model's message. They also need to know whether a field is already set. Without this, profiles either duplicate the rules or drift from them.

Today parseAssignments does everything inline for each word. It splits at '=', looks up the field with fieldOfKey, rejects a field already in the list, refuses identity fields through identityRefusal with the key and address text, and converts the text with model::fromText, turning a model::ValueError into a UsageError. None of this can be reached by code that already has a key and a value apart, which is what profile reading will have.

I want to lift the per-pair work into one function that takes a key and a value as string views and returns a checked Assignment, and a small predicate that says whether a list already holds an assignment for a field. parseAssignments keeps the '=' check and the "given twice" message, and calls both. I am leaving the duplicate rule out of the per-pair function on purpose: a profile may want a different policy for repeats, such as letting a later source override, so that choice stays with the caller. Both need declarations in the header with comments matching the existing ones.

One behaviour shifts. The duplicate check now runs after the identity and value checks, so a repeated key with a bad value reports the value error instead of "is given twice". A repeated identity key reports the refusal either way, since its first occurrence is refused before the repeat is reached. Existing tests of the twice message with valid values should still pass, but they need a look. New tests should pin down that profiles reject unknown keys, identity fields and bad values with the same messages as the command line, and that a profile writes only its own fields.